The session engine tells the view how to mark a task in the skip list using the bare numbers 1 and 2, and these only make sense with a comment beside them. A wrong number would compile without complaint. The marks should be named states that the compiler checks, so that the engine, the window and the test fake all agree on them.

Today Session::AskTask calls SetTaskListImage(r.Position, 1) when a task is shown while skipping is allowed. CheckAnswer calls it with 2 once the answer is taken. The SessionView interface declares the parameter as int, and only a comment says that 1 means shown and 2 means answered. SessionWindowView::TaskListIcon switches on those same literals, so nothing ties the three sides together. I'll add a scoped enum next to the other view types, with NotShown, Shown and Answered set to 0, 1 and 2. I'll keep those numbers so that any code that still works with ints keeps its meaning.

The interface, the window view and the fake view in the tests all change their signature. TaskListIcon switches on the enum. For callers that still pass an int, an int overload casts the value and forwards it. The fake stores int(image), so the existing assertions on listImages stay valid. A test should pin down that a task that is shown but not answered records Shown, and that an answered one records Answered.